An automated operation whose button click submits a form to another page that carries the same screen ID does not behave reliably. Once the click's handlers have run, the runner treats the click as done, but the form submission may not have started yet. The next input or compare can then run on the old page just before it is replaced, so values go to the wrong page and compares can fail. I want every command after such a click to act on the newly loaded page, even when many submit blocks repeat back and forth between the two pages.

Today a click is finished in afterPageAnswered: the runner sends one refreshValues round trip to the page channel and calls done when it returns. The reply comes back after the click's own handlers have run, including any message box they opened. A click that starts a navigation may never get that reply, and the runner ends the command as soon as the navigation begins. That works when the target page has a different screen, or when the navigation starts within the handler itself.

A plain form submission does not start that way. The handler only queues the submission as a task, so the first round trip can come back before the navigation begins. The runner then finishes the click and starts the next command while the old page is still there. When both pages carry the same screen ID, nothing else stops this, because the screen check still passes on the old document. The next data input writes into a page that is about to go away, and the compare after it may read the new page's empty field.

My fix is to wait for two round trips in a row instead of one. The page takes up the second round trip only after the tasks left behind by the handlers, and the start of the form submission is one of those tasks, so by the time it answers, any navigation caused by the click has begun and the runner's navigation path takes over. I put this in a small recursive roundTrips helper that counts down. It checks alive.expired() on each answer, and it stops asking if a round trip returns an error, so a page that fails once is not asked again and the command simply completes. I prefer this to a timer or a fixed delay, which would slow every click and still race. I also prefer it to waiting for a navigation that may never happen when the click does not submit. A count of zero calls done at once.

For edge cases: a click that navigates right away still ends on the navigation, and the late answers are ignored through the alive check. A page that answers the first round trip and then begins navigating leaves the second one unanswered, which is the case the runner's navigation handling covers. The channel calls back only while it lives, with its tab, so there is no dangling callback.

The runner unit test has to change. "The page answers" becomes "the page answers twice". After the first reply the click must not yet be logged as ended, and exactly one more held refresh must be pending. Answering that one ends the command.

For the end-to-end scenarios I add two pages, same1 and same2, both with sid SAME. Each holds a form f with a field v and a submit button go, and each form submits to the other page by GET. The SAME form data is 701 "filled", written to //f/v. The scenario repeats a block of input, compare and submit six times, so the run goes back and forth between the pages. It is probably expected to end with code 0, and the expected log should match SameScreenLines exactly. A race on any one step would then show up as a failed compare or a changed log.